When a date field is tapped, its drop-down calendar can open partly off the device's screen. This happens near the bottom or right edge, or on a small or square screen, where the owner then cannot reach some days or the month controls. The calendar should always open fully inside the device's screen. It should drop below the field when there is room, go above it when there is not, and otherwise sit as low as the screen allows. Its text should also be sized like the rest of the program's scaled text.

Right now date_picker only configures the calendar: Sunday as the first day of the week and a visible grid. Where the calendar pops up is left to QDateTimeEdit. Qt places that popup against the desktop rather than the device_screen the program draws into, so on our emulated or small screens it can spill past the edges. The calendar lives in a window of its own, which means I can't just lay it out as a child widget.

I'll install an event filter on calendarWidget()->window() and reposition the popup on QEvent::Show. Qt has already computed a geometry by then, so I only correct it. Before measuring, I set the calendar's font through device_font at scaled_font_size(12), so the size hint reflects the size it actually draws at. The screen area is device_screen::current() mapped to global coordinates. The popup's size is its sizeHint bounded to that area. For the top, I try just below the box first and fall back to above it. Then I clamp into the area, and I clamp the left the same way. If there is no current device_screen, I leave Qt's placement alone. The off-by-one handling matters: QRect::bottom() is top + height − 1, so the limit is area.bottom() + 1. Because the size is bounded first, the clamp bounds never invert.

The header needs the eventFilter override and the helper declared. A test should open the calendar from a picker placed near the bottom of the screen. It should check that the popup opens above the box, and that its geometry lies within the screen rectangle.